The submittal report now shows a voltage profile picture above the schedule on each scheduled loop's page. The benchmark that times report writing still makes the PDF without those pictures, so it measures less work than the application does and its PDF has missing images. It should write the report exactly as the application does.

Right now writeReport gathers the report data, adds the installed data pack's name and version, composes the HTML and writes it next to the PDF. It then calls writeReportPdf with only the document info. The loop pages of scheduled loops now carry an img whose source is a plain name, and no file holds that image. Report::writeData already builds the images from the same ReportData and passes them to writeReportPdf, so the benchmark should do the same. I prefer this to embedding the images in the HTML. It keeps the benchmark's HTML the same as the report's, and it lets the PDF writer take the images as they stand. The data pack type has also been renamed, so the include and the local variable need to follow it.

I build the pictures inside the call, so both the timed span and cpuMs include drawing them. That matches what a user waits for. The HTML file written beside the PDF will name images it cannot show, which is probably fine for a benchmark artifact. I still need to check whether the largest design has any scheduled loops. If it has none, the picture map is empty and the timing hardly changes, so the benchmark might need schedules before it shows the cost. Any test should confirm that the PDF is still written and that its loop pages contain the profile images.